The picture names are spelt out by hand in two places. The drawing tool writes each picture under a name it makes up itself, and the program loads pictures under its own separate string literals. Nothing checks that the two agree. A typo, a renamed picture, or a picture the program asks for but the tool never makes shows up only as a blank spot at run time. All picture names should come from one list of the program's pictures. A misspelt name should be caught before anything runs, and a full run of the drawing tool should fail if it does not write exactly the listed pictures at both scales.

Today the drawing tool carries its own names. The drawn pictures go through the `put` lambda with literals like "background.png". The rendered cross-sections and photos sit in `kSections` and `kPhotos` with bare stems such as "kind-pipe", and the loop adds ".png", or ".png" and ".jpg" for photos. On the program side, `StoreImage`, the layout's `.picture` fields, the window icon and the translucent background each repeat the same names as separate literals. Nothing ties the tool's set to the program's set, so drift between them goes unnoticed until a picture fails to load.

The plan is one shared list of the program's pictures, which I expose in a header together with a `pictures::Listed` helper. `Listed` takes a file name, probably refuses at compile time any name not on the list, and hands the same `const char *` back. Wrapping every name in it, in the tool and in the program alike, turns a misspelling into a build error and costs nothing at run time. That is why `StoreImage` now takes `const char *` and converts it with `QString::fromLatin1`. A `QString` built earlier could not pass through the check.

To fit the check, `Rendered::name` becomes the full file name with its extension, exactly as listed. Sections already keep the ".png" name, so the loop just scales it. Photos are listed as ".jpg", which is the target. I derive the render source by swapping ".jpg" for ".png" rather than keeping a second stem. `QString::replace` would swap every occurrence, but none of these names has ".jpg" anywhere but the end.

The compile-time check covers spelling but not completeness. A listed picture the tool never writes would still slip by. So I record every name the tool writes in `g_written`: the drawn ones inside `put`, the sections after their null check, and the photo targets after the writer runs. At the end I build the expected set from `pictures::kFiles` at scales 1 and 2 through `scaled`, sort both lists and compare. A mismatch prints "the pictures written are not those of pictures.list" and sets `ok` false.

The comparison runs only when "renders" is set, because without renders the sections and photos are never made and the sets would always differ. Icons from `writeIcons` go to their own directory and are not program pictures, so they stay out of `g_written`. A section whose render is missing is not recorded, so the set comparison fails as well, on top of the error already printed. A photo that fails to write is still recorded, since this check is about naming, and the write failure already clears `ok`. Sorting before comparing keeps the loop order out of it, and duplicates would still show as a mismatch.

A test should pin down three things. A misspelt name passed to `Listed` must fail to build. A full run with renders must exit 0 and write every listed name plus its @2x twin. A list entry the tool does not draw, or a drawn picture missing from the list, must make the run exit 1 with the message. The program's own picture loading should look the same as before, since only the spelling source changes.